When a water's pCO2 is typed above its pressure (for example 1,000 atm of CO2 with the pressure left blank), the input stage overwrites the water's pressure with the gas pressure. It changes both the analysis values and the engine's pressure inputs. The saved file then holds a pressure the user never typed.

The user's pressure should stay exactly as entered. The calculation should still treat the liquid as pressed to the gas's pressure and report the large amount of dissolved CO2 that such a dense gas puts in, and the file should still reopen.

Today `RunInputStage` calls `RaiseToGasPressure` right after `LoadPressure`. That function converts the stored pCO2 to atm with `PartialPressureToAtm`. If the result exceeds `in.pressureAtm` and is below 1.0e30, it writes the gas pressure back into `analysis.values[AnalysisElement::kPressure]`. It also resets `in.pressurePsia`, `in.pressureAtm` and `in.pressureBar` and sets `in.pressureRaised`. It returns early when the gas unit code is above 3, where the gas is a share of the whole and cannot exceed it. The rewrite of the analysis value is the problem: whatever is saved afterwards carries the raised pressure, not the blank or smaller value the user typed. The existing test `TheLargestPartialPressuresComeBack` even asserts this, expecting the stored pressure near 1,000.

The physical idea is still sound: no gas stands over a water at more than the water's pressure, so the liquid under 1,000 atm of CO2 is under at least that much. I keep that idea but make it a pure query. A new function takes the unit codes and the values array and returns the pressure the water is under. It does the same checks and returns the stored pressure unchanged when the gas is a share, when the converted pCO2 is not above it, or when the value is not finite-sized. Otherwise it returns the gas pressure converted into the water's pressure unit and clamped to float. The comparison moves into psia, converting the stored pressure with `PressureToPsia` and its unit code rather than reading `in.pressureAtm`, because the function no longer depends on `EngineInputs` at all.

I considered keeping `RaiseToGasPressure` and only restoring the analysis value after the engine runs. That leaves a window where the values array is wrong, and every later save path would have to remember the restore. A function that never writes anything is simpler to reason about. I then drop the call from `RunInputStage`, so `ApplyPressureCorrections` receives the pressure as loaded. Whichever step needs the liquid pressed to the gas's pressure (probably the gas solubility and fugacity work) has to call the new function itself. I still need to check that every such place does, and whether anything reads `in.pressureRaised`, which this path no longer sets.

The numbers matter at the edge. At 1,000 atm the CO2 is dense and its fugacity is less than half its pressure. Even so, the dissolved CO2, and hence the stored acidity, should be tens of thousands of mg/L. A test that only demands acidity above zero would pass with a near-empty answer. So I tighten `TheLargestPartialPressuresComeBack` to require the first set's stored acidity above 5.0e4. I drop the assertions on stored pressure and pCO2, and drop the `storedPressures_` member that existed only to feed them. The comment above the test is rewritten to say what is now claimed. The earlier failures it lists (an acidity above 1,000,000 at 500 atm, and the hydrogen sulfide refusal at 300 atm) still belong there as history of what the test guards.

The rest of `TypeSaveAndOpen` keeps its checks: the file size of 203243 bytes, the acidity read at offset 4402 plus four times `E::kAcidity`, and the file reopening with "FILE SUCCESSFULLY RESTORED!". These now double as proof that an unraised blank pressure still loads. While editing the test file I also let the formatter rewrap its long lines and ternaries. That changes layout only, not the scripts the tests run.

Edge cases to keep in mind are a pressure unit whose conversion differs from atm, the share-of-gas units above code 3, and a pCO2 so large the conversion overflows. The clamp and the 1.0e30 guard cover the last of these, and the unit round trip through psia covers the first.